The main-screen benchmarks reach directly into the main window's members: the schedule-loading routine, the schedule's work model, the tab widget, the overdue page, the carry-forward field, the input grid and the balance recalculation. The schedule tab is being moved out of the window into a page of its own, so those members stop being reachable and the benchmarks no longer build. They need to keep measuring the same user-visible work (loading a month, refreshing the overdue list, recalculating balances after an amount edit) without depending on how the window arranges its internals.

Today each benchmark calls straight into the window. BM_画面_Read入金予定 calls window->Read入金予定(). The 印なし variant clears row backgrounds through window->datInp. BM_画面_未入金一覧 switches window->SSTab1 to window->Page未入金 and refreshes it. BM_画面_Calc行残高 nudges window->num繰越額, moves window->GridInp to the first row and calls window->Calc行残高(). Once the schedule logic lives in its own page class, the loader becomes a method on that page, the recalculation becomes page-internal, and the widgets stop being window fields. I am guessing the window keeps accessors for the two pages, but I still need to check that.

To load a month I go through the schedule page's public load call. The overdue page I take once through the window's accessor and keep as a reference, so the open_rows counter reads from the same object. For the tab widget, the work model, the carry-forward field and the grid, I could add window getters just for benchmarks. I would rather look them up by object name with findChild ("SSTab1", "datInp", "num繰越額", "GridInp"). That keeps the window's interface small. It does depend on those object names still being set after the move, so I need to confirm they are. If a name is missing, findChild returns null and the benchmark crashes instead of skipping. That is acceptable for a benchmark, but it is worth knowing.

The balance recalculation is no longer callable from outside, so I trigger it the way the real screen does: I emit the grid's cellCommitted for the amount column, schedule_columns::k入金額, which the page reacts to. That pulls in the month's received-total update before the balances, so the timed section now covers slightly more work than the bare recalculation did. I will update the comment so it matches. The carry-forward still alternates by one yen on each pass, so every balance really changes and the store cannot skip rewriting rows. The setup stays outside the timed region between PauseTiming and ResumeTiming.

When checking the result, the overdue benchmark should still skip with an error if refresh fails, and should still report open rows. The schedule benchmarks should still do a full month load followed by event processing. The 印なし variant should still load with row highlighting turned off. Beyond building, I want to confirm that the emitted signal actually reaches the recalculation. If the connection is missing, the loop would time almost nothing and give a misleadingly fast number.